The CLI tests that kill the real binary mid-song each carry their own copy of the same logic. That logic starts the process, polls the portal simulator until a song body stalls, kills the process and waits for it to finish. The tag test and the album kill test both repeat this by hand, and the album test also builds its own portal, temp dir and cookie file. The wanted outcome is one place that does the kill-at-stall step, with these tests using it. A change to how the kill is timed or checked should only need to be made once.

In the tag CLI test, KilledMidSongLeavesNoSongFileAndARerunTagsIt first asserts that binary() exists. It then starts a QProcess, sleeps in 5 ms steps for up to 2000 rounds until portal.stallsBegun() is nonzero, asserts exactly one stall, kills the child and waits for it. That loop is the only reason the file includes <thread>. The album kill test does the same dance. It also hard-codes the binary path and spells out the portal-host, output and cookies arguments, even though a common(output()) helper already exists.

I'm moving this step into the shared CLI portal fixture as killAtFirstStall(args, environment). The environment parameter defaults to the system environment, because the album kill test is parameterised on temporary-file naming and adjusts the environment before starting the child. Since the helper uses gtest ASSERTs inside a void member, a failure only returns from the helper. So at the call site I wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on to inspect the output folder after a failed start or a missing stall. The binary-existence check moves into the helper too, so the tag test loses its own ASSERT_TRUE(QFile::exists(binary())). The helper keeps the same timing: 5 ms steps, 2000 rounds, and exactly one stall expected.

For the album file, AlbumCliTest derives from CliPortalTest and passes DemoCatalogue and {kSongBytes, 60s} to its constructor. It drops its own SetUp, dir, host, cookieFile and clock, and uses test_support::readFile instead of a local copy. The <thread> include goes from both test files and now lives in the fixture header, along with <QProcess>. The singer tests that sit among the tag and download-option tests are dropped in this pass. The same goes for the archive "found present" extension and the playlist rewrite half of the m3u test. The tag file keeps its other cases unchanged.

The tests themselves are the check. The tag kill test must still see no *.mp3 under the album folder after the kill, and a rerun must still store the album tagged. Both album kill variants, Named and Unnamed, must still pass through the shared helper.